Players who want to race their own times have no support for it. The game measures nothing per stage, keeps no best times between sessions, and offers nothing to race against. Time attack is wanted. There should be an optional display of the current stage time and the record in a corner of the play area, an optional ghost of the best run to race beside, and a "記録" window listing the records of the current stage set. New records should be saved straight away. Only the player's own games should count, never a watched replay.

The main window class owns the play view, the host that runs the engine, the preferences, and the View menu's toggles such as "ウィンドウを離れたらポーズ". There is nowhere to keep records. I plan to add a record book member, which is the data read from and written to the records file, and a keeper member that watches the host and updates that book. The keeper is constructed from the host and the book, so both have to be declared before it, because members are constructed in declaration order. It gets hooked in as the host's play watch. Replays and the editor's test play run on hosts of their own, so only the player's game feeds it. The destructor has to unhook it before anything is torn down.

The ghost toggle lives in the keeper, and the time display flag lives in the window. Both flags persist as preferences next to the pause flag. Each has a checkable menu action that gets set from the preferences when the window is shown. A read-only view of the keeper and of the book is exposed so that tests can inspect them.

The edge cases are about file failures. If the records file cannot be read at start-up, I must not overwrite it with this session's partial book. In that case writing is switched off for the run and the player is told once. A failed write is announced only the first time, so every later record doesn't pop up a box. A new record shows "新記録" until a session time 2000 ms later, and the corner view is refreshed on each host timer event.

Tests should pin down several things: a watched replay leaves the book untouched; an unreadable file is never written; the preferences round-trip both flags; and the records dialog lists only the current set's stages. Probably the options-specific par should only appear where it applies.